The hexadecimal entry box has three problems. Pasted, dropped or middle-click text in lower case is refused, even though typing the same letters is accepted. On layouts that reach characters through AltGr or a group switch, and with compose sequences or characters outside the basic plane, typed keys do not get the same accept-or-refuse treatment as other keys. The box also gives no notice when the user moves to another control, so the surrounding form cannot commit or check the value then. It should give that notice only on a real move within the window, not when another window, a message box or a menu takes over.

The box has two paths for text. Typed keys go through `codeTouche` and `keyPressEvent`. Everything else, meaning paste, drop, middle-click selection and input methods, is gated by a `QRegularExpressionValidator` with the pattern `[0-9A-F]*`. That pattern is case-sensitive and cannot change the text, so "ab12" from the clipboard is rejected whole. Typing a and b is accepted. The header claims nothing enters that typing could not put there, but the reverse also matters: what typing can put there should paste too.

A regular expression cannot upper-case, so I'll write a small `QValidator` subclass in the anonymous namespace. Its `validate` upper-cases the string in place and returns `Invalid` on the first character outside 0–9 or A–F. Adding a case-insensitive option to the regex would accept "ab" but leave it lower case in the box. The typed path never produces that state, so that option is out. The header comment also needs rewording to say the text is upper-cased first.

In `codeTouche`, the modifier mask clears only Shift and Keypad before demanding `NoModifier`. On X11 and some layouts, AltGr-produced characters carry `GroupSwitchModifier`, so they return -1 and skip the handler's refusal logic. I'll add that modifier to the mask. Also, any text whose size is not 1 currently returns -1. That covers a surrogate pair or a multi-character compose result. I'll return a dedicated code, `CodeAutre` (U+FFFD), when the first character is printable but the text is longer. The handler then refuses it like any non-digit instead of treating it as an unhandled key. Empty text, control characters below 32 and DEL still return -1. I should still check exactly what `keyPressEvent` does with -1 to make sure the new code lands in the refusal branch and not the insertion one. While there, `insert(QString(QChar(code)))` should build the `QChar` from an explicit `char16_t`. This avoids relying on the int constructor.

For the focus notice, I'll override `focusOutEvent`, call the base first so the cursor and selection state stay correct, and then emit a new `focusPerdu` signal declared in the header. The reasons `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` mean the user hasn't left the box within the window. Emitting on those would make a commit fire when a message box appears, possibly one raised by that very commit. Every other reason emits: Tab, a click, a hidden parent. The header comment should spell out this contract, and the callers that want to commit on leaving will need connecting.

Tests should pin down several behaviours. Pasting "ab12" yields "AB12", and pasting "G1" changes nothing. An AltGr digit is handled like a plain one. A two-unit text event is refused, not inserted. Ctrl+P and Ctrl+I still map to their codes. `focusPerdu` fires on Tab and on `clearFocus`-style moves, but not on window deactivation or when a popup or menu opens.